When a download or copy keeps dropping files into the tray, every thumbnail worker jumps on each new item at once. That competes with the copy itself and slows it down. While files are still arriving, thumbnailing should stay light, then speed up once the stream stops.

Today NextJob hands a job to any waiting worker as soon as PickJobLocked finds one, and Add wakes a worker on every new item. So during a steady arrival of files all workers are busy making thumbnails, and the machine's cores and disk go there instead of to the copy. I want only one worker at a time making thumbnails while items keep coming. The others wait until no Add has happened for a short quiet period, kArrivalQuietMs, 100 ms. This is better than lowering the worker count or thread priority, because once arrivals stop the full pool should be used again.

I record the GetTickCount64 time in Add and keep a count, m_making, of workers between NextJob and Finish. In NextJob, if one is making and the last add is recent, I sleep on m_workChanged for the rest of the quiet window and loop. Finish decrements the count and wakes one waiter, so a held-back worker can take over. The decrement has to come before the generation check, because an early return there must still release the slot. The counter probably also needs a look on any path that stops a job without calling Finish. A test should check that only one worker is making during rapid adds and that all workers run once adds stop.